There is no way to run a game headlessly and get its variable state out for inspection. Also, when a game's settings file is missing, its scripts can't be read, because the build word normally comes from that file. The command line should accept that word, and it should be able to write the variables to a JSON file after the run. This makes scripted testing and debugging possible.

Today the executable runs a game headlessly for a given number of frames. It seems to read the title word only from the game's corvane.ini. Without that file the scripts can't be read, and the run should exit nonzero. I want two command-line options. One, `--title-word`, supplies the word directly and probably overrides or stands in for the ini value. The other, `--dump-vars`, writes the variables to a file path after the last frame. The JSON should key each global by its slot number and include an `"error"` field that is null on success. The first declared global probably sits at slot 1000, so I need to check how globals are numbered before hard-coding that in the test.

For the test, I'll assemble a tiny game with `AssembleScripts`: `global int counter = 7` plus the idle game, with `title_word = marsh`. Then I delete the ini using `DeleteFile` from the file-access header, which I need to include. Running for 2 frames with the word should exit 0, and the dump should contain `"1000": 7` and `"error": null`. The same run without the word should fail, which shows the option is what makes the scripts readable. The argument parser and usage text also need to learn the new flags.